The automatic logon part of the program settings is a dead end on this system. The group only reports what the desktop's login manager holds, and its Change button opens a window that shows that state and can change nothing. What users want is to have the capture program start by itself with their desktop session, using the current profile. They should be able to turn that on and off from the settings and see which state it is in. Separately, the capture cart range boxes and the email address fields in this dialog have no names of their own for screen readers.

Today frmSettings fills lblGatewise from dialogs::AutoLogonState::read().statusText(). That reads the Winlogon-style values and reports whether the machine logs a user on automatically. cmdGatewise_Click falls back to frmAutoLogon when LaunchGatewise2 fails, but that form is only a read-only display. Nothing in it lets the user make the capture program start on its own. The frame's title, "Automatic Logon Settings:", describes something the dialog cannot do here.

The useful thing is an autostart entry per profile, so the status now comes from a new AutoStartEntry rule. It takes settings_.ProfileName() instead of reading global logon values. I pass the profile and QCoreApplication::applicationFilePath() into frmAutoLogon, because the entry it writes has to start this program with that profile. I rename the group to "Automatic Start and Logon:" to match. I'm leaving the QPointer self guard and the hidden chkShowAgain alone. Logon itself stays the login manager's business, and the dialog only gives advice about it. That keeps us from writing any logon value or password.

While I'm in the constructor, I'm fixing the unnamed fields. The two cart boxes share one frame and have no label beside them, so a buddy label won't work. Each gets an explicit accessible name: first cart and last cart of the capture range. The email fields already have description labels, so setting lblDestinationEmailDesc and lblSenderEmailAddressDesc as buddies is enough. The existing setMaxLength(5) and digit filter stay as they are.

The test should check that, with no entry present, the status line reads the new "does not start by itself" sentence. It should also check that the dialog has no fields or buttons without names of their own. Then it should go through the Change button: ticking the box and pressing OK creates the entry file for the profile, clearing it and pressing OK removes it, and the status line follows each time. The HKLM registry file must stay byte-for-byte unchanged.